Two copies of Interest can be open on the same store at the same time. Each one then shows what it loaded, not what the other has since posted. That risks confusing or conflicting postings. Interest should refuse to open a second time on a store that is already open, tell the user, and quit.

Today InterestWindow::load sets the title to the current folder and goes straight on to clear stale temporaries and load the store. Nothing stops a second copy from opening the same folder. SingleInstance has only anotherRunning, which is machine-wide, and using it would wrongly block someone working on two different stores at once. So I am adding anotherRunningIn(folder). The Qt version names its lock from a truncated SHA-1 of the canonical path, falling back to the raw folder when the path can't be canonicalised. That way different spellings of the same store share one lock, and the name stays short enough to use as a lock name.

In load, right after the title, I check the current path. If another copy holds it, I show an exclamation message naming the store in native separators, then call endProcess. The scripted platform needs the override too, and it reuses its `running` flag. A test should script `running` as true and check that the message appears and the process ends before any loading. With `running` false, loading should go ahead as before.